Several dialog and database source files each define their own private helper that turns an int into a WideString. Some call it Decimal and some DecimalWide, and one file does the conversion inline. The copies behave the same but are spread out and named inconsistently. The aim is for every caller to use one shared int-to-wide-decimal conversion, so that there is a single version to maintain.

In the import dialog, an anonymous-namespace Decimal(int n) returns AsciiToWide(std::to_string(n)). IgnoreText uses it to fill "%d" in message 342, and BtnImportClick uses it to build the "taken/withData" caption. The start-list dialog, the main-form parameters dialog, the teams and competitors tables and two more files carry the same one-liner. Some name it Decimal, two name it DecimalWide, and the translation dialog inlines it in UpdateCounter. Because each copy is private to its file, nothing stops them drifting apart, and the two names hide that they do the same thing.

I'll add DecimalWide to the shared qxlibutils_numbers.h, since it already groups number utilities. Each file includes that header, drops its local copy and calls DecimalWide. Keeping the DecimalWide name means the files that already use it only lose their definition. If any local copy stayed, its anonymous-namespace definition would probably make unqualified calls ambiguous, so every one must go. Output has to stay the same for zero and negative numbers. A test should pin down that DecimalWide(0), DecimalWide(-5) and a large value match the old std::to_string output, widened.